Every section reader in the QDF file code repeats the same steps: look up the section, read its start line, check the version, read the body, set the read flag and read the end line. The copies are drifting apart, so reading behaviour should be shared in one place while each section keeps exactly how it reads today.

Today each Read*Section method, such as ReadHeaderSection, ReadFlagsSection, ReadDatabaseSection and ReadWindowPositionSection, looks up s_sections[index], calls ReadSectionStart, tests section.Accepts(major, minor), reads the body, sets read = 1, then calls ReadSectionEnd. Two readers differ. ReadEditedSQLSection never reads an end line, because its body consumes lines up to the closing brace. ReadDefaultValuesSection reads the end line only after an accepted body, and on rejection it deletes m_pDefaultValuesList instead. The list readers use ReadListSection.

I'm adding one ReadSection(index, read, body, rejected) method. The section's own end policy decides the end line: Section::End::Skipped always reads it, and AfterBody reads it only after an accepted body. Any other end value, presumably the one EditedSQL uses, reads none. The body and the rejection handler are captureless lambdas that receive the file object, so that SectionBody can stay a plain function pointer and rejected can be nullptr. The rejection handler runs after any end read, which keeps DefaultValues' order. ReadListSection is then probably unused and can go. Tests should cover the read flag and the reader's position after both accepted and rejected versions of each section, including the DefaultValues list being cleared on rejection.